Opening a store on a backend that cannot list objects, such as a plain web server, fails today. Sidecar discovery for a ".tv" file simply reports a storage error. Such read-only stores should still be usable: the sidecars should be found without a listing.

Right now discover_sidecars_store lists the parent prefix of the base path and turns any client error into Error::Storage carrying the client's text. A store that offers no listing surfaces as an object_store::Error of kind Unsupported, so discovery gives up even though every sidecar object can still be reached by path. When the error's kind is Unsupported, I want to probe instead. That means one head each for stem.1.tv, stem.2.tv and onward, stopping at the first that is_not_found. Any other head failure should still become Error::Storage with its message. Probing stops at the first gap, so a sidecar past a gap is never found. Without a listing there is no other way to see it, and the header comment has to say so. The loop also needs a guard so the uint32_t counter cannot wrap. I'm deliberately not probing on every listing error: a listing that is refused should still fail.

In the test, list fails with Unsupported over data.1, data.2 and data.4. I expect exactly 1 and 2 back, and three heads counted. A second case, where the head itself is refused, should yield "storage error: head refused". load_meta is getting the same get-based probing fallback.